The Win32 input helpers for shift state, mouse button and system cursor are still free functions with PascalCase names: MouseShiftState, MouseButtonOf, KeyboardShiftState and SystemCursor. The rest of the platform layer lives in the win32 namespace and uses camelCase names. The wanted outcome is that these helpers follow the same convention too, so that every caller names them the same way and the layer reads as one coherent API.

In TControl::WndProc, the mouse down and up cases call MouseButtonOf(Msg) and MouseShiftState(WParam), and the move case calls MouseShiftState(WParam), to build their event arguments. The WM_KEYDOWN and WM_SYSKEYDOWN case passes KeyboardShiftState() to DoKeyDown. These helpers belong with the rest of the Win32 glue, and the neighbouring code already uses win32::setExceptionHandler, win32::reportException and win32::topDownDib32. So I'm renaming them to win32::mouseButtonOf, win32::mouseShiftState, win32::keyboardShiftState and win32::systemCursor. Keeping the old names as wrappers would leave two spellings around, so I'm updating every call site to the qualified names instead. That covers TImgView32's cursor, button, move, key and wheel handling, TApplication::ProcessMessage and IsShortCut, TForm's wheel handler, and TScreen::Cursors.

This is meant as a pure rename. The arguments are unchanged, including the GET_KEYSTATE_WPARAM-masked value in TImgView32's wheel path, so behaviour should not change. The header that declares these helpers still needs a look, to confirm they move into the namespace and that nothing else uses the old names. Building the project is the main check. A small test could confirm that mouseButtonOf maps the right, middle and left button messages correctly and that mouseShiftState reads the MK_ flags as before.